famlint's record table is a set of fixed arrays sized to its own limit, and every integer field is stored narrowed to 16 or 8 bits. Code that wants to reuse these checks on a larger pedigree, or on values it needs kept whole, cannot do so. Let a caller choose the number of rows and whether values are narrowed. famlint itself should behave exactly as it does today.

Today Data holds fixed std::array members of max_records + 1 entries. family, individual, father and mother are int16_t, race and sex are int8_t, and row 0 goes unused. The comment says every test sees the narrowed value, so a race of 256 tests as 0. Both the size and the narrowing are baked into the type. I am changing the integer members to std::vector<std::int32_t>, sized rows + 1 by an explicit constructor whose default is max_records. I am also adding a `narrow` flag that defaults to true, so existing callers get famlint's table and its low-bit behaviour unchanged. I am keeping the flag instead of narrowing the storage type so one struct serves both kinds of caller. Whoever stores values probably has to honour `narrow` and keep only the low bits when it is set. That storing code still needs a look. Because the members are now vectors, Data's rows live on the heap.

Related limits have to move with the table. check_count gets a `most` parameter that defaults to max_records. testsex passes a family limit on to crtins, and its `named` array is sized from ndat. Tests should check that a default Data still reads 256 as 0 and 65537 as 1, that a non-narrow Data keeps both values whole, and that check_count refuses exactly above `most`.